The command line is started only by an argument beginning with "--". A one-dash slip like "-import a.vcf" is not refused as a usage error; it falls through to the windows, which need a display. Names and texts from files or arguments reach the terminal raw, so control characters can move the cursor or forge lines. A write whose folder the disk would not sync fails the whole command even though the file already holds the change. Any argument except a session manager's "-session ID" should mean the command line, with unknown ones refused before a display is needed. Every control character printed should appear as an escape. An unsynced folder should give exit 0 with a warning that the change may not survive a power cut.

Today isCommandLine only looks for "--" first, so "-import" or a stray word goes to the window path. I widen it so any argument means the command line. The one exception is "-session ID", which a session manager may pass to the window. Everything else then reaches parse and ends as "Bilinmeyen seçenek" or "Fazla argüman" with exit 2, before anything asks for a display. Refusing in parse, rather than guessing which arguments look like options, keeps one place for usage errors.

Output goes through print. I make it escape control characters per line: line breaks, ESC, the C1 range and the bidi marks. Those escapes are "\x1B", "\n", "\u202E". A name placed into a multi-line message must be passed through shown() first, so its own breaks become escapes rather than new lines. Tests should pin "-import" as an unknown option and an argument full of ESC, BEL, a newline and U+202E coming back escaped. The unsynced-folder case follows writeBytes now returning and calling the handler. The command line installs one, prints unsyncedWarning once the operation ends, and still exits 0. The exit-status comment must say so.